The hosts that send a program without an editor disagree on what a line reads like after the send engine replaces its lone final line feed. The terminal host drops it, as the window's editor does, while the worker host keeps a CR. The test fakes keep a CR too. All of them should read the same lines as the window.

Today TerminalHost keeps its own lines_ and its own ReplaceFinalLineFeed, which pops a trailing '\n'. WorkerHost holds a separate copy of the document and rewrites that '\n' into '\r'. The fakes rewrite it into '\r' as well. In the window's editor the CR ends the line and is no longer part of it. So the terminal host is right and the others leave a stray '\r'. The two hosts also repeat the same set of empty editor overrides, such as ShowLineInEditor, FocusEditor and CloseProgram.

Patching WorkerHost alone would leave four copies of the logic that can drift apart again. Instead I move the document, its line access and the editorless no-ops into one DocumentSendHost base. The line-feed rule goes into a single free ReplaceFinalLineFeed over a vector of lines, which the fakes reuse. That free function ignores an out-of-range index, matching the old terminal behaviour; WorkerHost used at() and would throw. The empty-document rule, where a document with no lines becomes one empty line, has to survive in the shared SetDocument, because WorkerHost::BeginTransfer relied on it. Tests should check that WorkerHost's line reads "G00" and not "G00\r". They should also check that the window, the fake and a plain host give identical lines after every line is replaced.